Unpacking the update tar ball from the card behaves badly. A damaged archive kills the whole tool from deep inside the file helper, so the caller cannot say what was already installed. An archive with no entries counts as a successful install. Folders such as usr/ that exist on a read-only root make the install look incomplete. Error text built from names on the card goes to stderr as it is. Extraction should report what actually happened: complete, partly written, or broken off. The caller should decide how to end the run.

Today `uncompressTarGz` takes a file name and an optional last line. `extractArchive` opens that name with `archive_read_open_filename`. On an open failure or a fatal header or data error, it calls `endOnFatalArchiveError`, which prints the line through the console and calls `std::exit(1)`. Otherwise it returns a single bool, `everyEntryWritten`. That bool is true for an archive with no entries at all, and the result of `archive_write_close` is thrown away. The same `kExtractFlags` apply to every entry, folders included. So a tar ball that holds usr/ or usr/share/ tries to reset the mode and times of folders on a read-only root, fails, and marks the install incomplete even when every real file landed.

I want the helper to stop ending the process and to report instead. A small result carries three facts: `complete`, `wroteSomething` and `damaged`. `complete` needs at least one entry, every entry written whole, and no damage. `wroteSomething` becomes true as soon as any header reaches the disk. That lets the caller tell "nothing installed" from "update incomplete" after a break-off. `damaged` is set when the open fails, when `archive_read_next_header` returns worse than `ARCHIVE_WARN`, or when copying data does. A warning from the reader is still reported and the entry is still attempted. After a fatal copy error the entry is still finished, and the loop ends on its own condition. The exit status moves to the command line, which probably ends the run with status 1 once the action has printed what it did. That is cleaner than leaving `std::exit` in a library helper.

I also switch the input to an already open descriptor with `archive_read_open_fd`. The updater can then probably unpack the same bytes whose digest it just computed, for instance a private copy made while reading, rather than reopening the name on the card. That needs a look in the updater, which also changes.

For folders, I set the writer options per entry. A directory entry gets `ARCHIVE_EXTRACT_NO_OVERWRITE` on top of the usual flags, so an existing folder keeps its own mode and times and is not an error. Files keep `kExtractFlags` and are overwritten as before. I considered dropping `ARCHIVE_EXTRACT_PERM` and `ARCHIVE_EXTRACT_TIME` for everything. That would lose the modes and times of files the tar ball really installs, so a per-entry choice is better. I also now check `archive_write_close`, because deferred folder fixups happen there, and a failure there should count against completeness.

Error text from libarchive contains entry names, and those names come from the card. So `reportArchiveError` passes it through `shownCardText` from cardtext.h before printing. The console include and `<cstdlib>` are no longer needed. The header gets the new result struct and the new signature, and both callers have to be updated. Those are the updater's tar ball path and `flashBoard`, which starts returning whether the run must end.

Tests should pin down these cases. An empty but valid archive gives complete false, wroteSomething false and damaged false. A normal archive gives complete true. An archive truncated after a few entries gives damaged true and wroteSomething true without ending the process. An archive whose folder entry names an existing folder that cannot be changed still comes out complete. A file entry whose write is refused, for example a `..` path, leaves complete false but not damaged. An unreadable descriptor gives damaged true with nothing written.